The update engine's callbacks for asking about a user's file and for drawing manifest progress are scattered globals that each can be null. Every caller has to check for null, and each test has to clear them by hand. Gather them in one place with safe defaults, so tests can restore them all in one step.

Today the decisions test points select_alert_hook at its answer function in SetUp and sets it back to nullptr in TearDown. The test for the case with no question window also sets it to nullptr by hand. In select_alert, a null hook means the "no one to ask" message and answer_keep. dir_progress_hook is a separate global with its own null checks in the manifest reader. Each test fixture resets only the hook it knows about, so a hook set by one suite can leak into another. Moving both into a single g_engine_hooks, with default functions (keep_unasked and no_dir_progress), lets the callers drop their null checks. It also lets engine_hooks_reset put everything back at once, which is better than adding one more global per hook.

In this file, SetUp installs answer through g_engine_hooks.select_alert. TearDown and the no-window test call engine_hooks_reset instead of assigning null. The header for hooks has to be included. The no-window test is the one that matters. After the reset, the default still has to keep the user's file, so choose_files returns 1 and the flags read "-", the same as the old null behaviour. The other suites (windows, manifest, engine defaults) and the frame's registration need the same switch.